When the window system never reports back the mark a poll tick waits on, that tick never runs. Polling then limps along: a new tick starts only after ten seconds, and because the lost mark still sits at the head of the queue, each later tick gets matched to the wrong mark's return. Polls can end up running only about once per lost-mark timeout. A lost mark should cost one delay, not the rest of the session. The tick whose mark is lost should still run after a bounded wait, and the ticks after it should again run on their own marks.

Today PollTimer::Due skips a due tick while `waiting_` is set and `sinceDue_` is under MarkLostMs. Once that time passes, it forgets the waiting tick and starts a new one with a fresh mark. So the tick whose mark was lost never runs. Worse, the lost mark's callback stays at the front of `handedOut_` in the X input mark code. When the next mark does come back, `HandedOut` pops that stale entry. Its tick number no longer matches `waitingTick_`, so it is dropped, and the new tick's callback is left waiting for a mark that has already returned. The timer stays `waiting_` until another MarkLostMs passes. One lost mark therefore leaves the queue one behind for good, and polls run only about once per timeout.

The cause sits where the marks are queued, not in PollTimer. I want to handle loss there. Each queued entry records, with a QElapsedTimer, when its mark was put. A single-shot `markLost_` timer is armed for the oldest entry. When it fires, every entry that has waited MarkLostMs is handed out as if its mark had returned, and the timer is re-armed for whatever entry is now oldest. The Esc and close-box logic already uses this same constant, so one timeout rule then covers everything that waits on a mark. MarkLostMs becomes an int so QTimer::start can take it. The handed-out callback still runs through a timer started from the event pass, after one more pass over the events. That way input that piled up while the program was busy is still delivered before the tick.

PollTimer then drops its own timeout. Due simply returns while a tick waits, and `sinceDue_` and its include go. A tick due while another waits is still dropped, as before. The header comment should say that polls slow down after a lost mark but never stop.

Edge case: a mark taken as lost might come back late after all. The next return then pops the entry at the head of the queue, so a later tick can run on an earlier mark's return, possibly a bit early. I accept this because it never stalls anything, and I'll say so in the comment. If the context object is gone, the callback is skipped as before.

The test has to lose a mark on a real X server. A native event filter can swallow the first PropertyNotify for the `_INPUT_HANDED_OUT_MARK` atom. It must see events before the program's own filter. The program's filter is probably installed lazily, so I force it into existence first, via DropClosesBesideTheModalWhile(false), and install the test filter after it. The test starts the timer and expects at least three ticks within 20 seconds, with exactly one mark withheld. With one lost-mark wait of MarkLostMs, that bound separates the fixed behaviour from the old roughly one-tick-per-timeout crawl. It also checks that the ticks after the lost one run on their own marks.